Every link that the front end starts builds up its records and work arrays on a heap made of ordinary 4 KB pages. Each page faults in on its own, and on a virtual machine those faults add up to noticeable start-up and run time. The links should have their heap grow in huge pages wherever the system offers them. A user's own glibc tunables must still reach the links unchanged, and if the user has already set the heap's huge-page setting, their choice must win. The front end's tests should confirm what the link actually receives.

Before it launches link 1, the front end already sets one environment variable for it: runjob sets OPENBLAS_NUM_THREADS to 1 so that OpenBLAS starts no thread pool. A link's heap is the other start-up cost. Its records and work arrays fault in as thousands of small pages, and glibc can put its heap on huge pages if GLIBC_TUNABLES includes glibc.malloc.hugetlb. I can set that in the same place. The environment is inherited, so every link started afterwards gets it with no change to the links themselves. The static records are a separate matter, since they live outside malloc, and each link has to ask for those itself.

I can't just overwrite GLIBC_TUNABLES, because that would throw away whatever else the caller tunes, such as arena_max. So a small helper, linktun, takes the caller's value. If there isn't one, or it is empty, the result is plain glibc.malloc.hugetlb=1. If the caller's value already mentions glibc.malloc.hugetlb= anywhere, with any setting including 0 or 2, it goes through unchanged, because the caller chose. Otherwise ":glibc.malloc.hugetlb=1" is appended. A plain substring search is enough here. Any entry for that tunable, at any position, counts as the caller's choice.

For the test, the fake link 1 has to write the GLIBC_TUNABLES it sees into its log on a "tunables-env" line, and Lk1Run gets a tunables field that the log parser fills in. One test then loops over cases, each run with SCOPED_TRACE. The cases are the variable unset, set but empty, holding another tunable, setting hugetlb to 0, and holding hugetlb=2 ahead of another tunable. The test checks that exactly one run happened and that the value it saw is exactly the expected string, including the order, so that appending rather than replacing is what gets pinned down.